The agent's local metric buffer makes every commit wait for the disk: each sample insert and each delete of delivered rows blocks until storage confirms the write. On slow or flash storage this is wasted effort for metric samples, and several collectors ticking together each pay that cost separately. I want a `sync` setting in the buffer section of the configuration, accepting "normal" or "full". "normal" should be the default: a killed agent loses nothing, and an operating-system crash or power loss loses at most about the last second. "full" keeps today's wait-per-commit behaviour for people who want it.

Today `Connection::open` puts the database into WAL mode and sets the busy timeout, but it never sets `PRAGMA synchronous`. That leaves SQLite's built-in default in force, which is probably FULL, so every `tx.commit()` in `enqueue_many` and `_delete_rows` waits for the disk. On the runtime side, `_on_samples` writes each collector's samples as soon as they arrive. Collectors that tick in the same turn of the loop therefore produce separate transactions, and each one pays for its own disk wait.

In WAL mode, NORMAL still writes every commit into the log before the commit returns. A crashed process loses nothing because the data is already with the operating system; only the flush to disk is deferred. The catch is that NORMAL flushes only at checkpoints, so on its own it gives no real bound on how much an operating-system crash can take. To get a bound I want explicit sync points spaced by `SYNC_POINT_INTERVAL_SEC`.

I will add a private `_committed()` hook, called after each commit. It marks the buffer as unsynced and asks `sync_if_due()` whether to sync, which it does only when the last sync point is at least the interval old. This keeps everything on the caller's thread, with no background timer.

The weak spot is the tail of a burst: the final commit may never be followed by another write. So the drain loop also calls `sync_if_due()` when it goes idle. How the sync itself flushes the log still needs settling in the implementation file.

Time comes from an injected `sync_clock` that defaults to `monotonic_now`. The runtime passes its own `clock_` so that tests can control it. `last_sync_point_` is stamped at the end of the constructor, after `_open()`. Under Full, `sync_if_due` must do nothing, because SQLite already syncs every commit. It must also do nothing when there are no unsynced commits.

Several other places have to change together. The config gains `BufferSync`, `buffer_sync_name`, and parsing of `buffer.sync`; any other value, including a value that is not a string, is rejected with a ConfigError. The `Connection` constructor needs to take the sync mode. The runtime should gather the samples from one turn of the loop into a single commit. If a stop arrives while that write is queued, the gathered samples must still be written before the stop is rethrown.

Tests should pin down several things. `commits_wait_for_disk()` must match the configured mode. With a fake clock, `sync_points()` must stay at zero for commits made inside the first interval. It must go up once the interval has passed, including at exactly the interval, since the rule is "at least". It must not go up when nothing was committed, and it must stay at zero under Full. The config rejection message must be checked. Samples from several collectors in one turn must land in one transaction.